The code that updates the data read by the interrupt handler repeats the same Windows and POSIX guarding in every setter: enter and leave the critical section on one side, mask and restore signals on the other. `EndCancellable` does not even follow the pattern, because on POSIX it clears the flag without holding the handler back. The Windows temporary-path setter also checks its length against a hard-coded number instead of the buffer's real size. I want every write the handler depends on guarded the same way on both platforms, with the duplication gone and no change for callers.

Today `SetTemporaryFile`, `SetWorkName` and `EndCancellable` each do their own locking. On Windows they wrap the write in `EnterCriticalSection`/`LeaveCriticalSection` on `guard`. On POSIX they call `Hold` to mask signals and then restore the previous mask with `sigprocmask`. `EndCancellable` is the exception: on POSIX it just assigns `cancellable = 0` with nothing held. The Windows path of `SetTemporaryFile` stores an empty path for any name of 32767 characters or more, a literal that is only correct while the buffer keeps a particular size. The POSIX path already compares against `sizeof temporary_path`.

I plan a small template in the anonymous namespace that takes a callable and runs it with the handler held back, doing the critical section on Windows and the mask-and-restore on POSIX. Each setter then just passes a lambda. I prefer this to a pair of hold/release functions, because those would need a platform-specific state object passed between them, while a callable keeps `previous` local and lets the lambdas capture by reference. `EndCancellable` gets routed through the same helper, so on POSIX it now masks signals as well. That makes it consistent with the others, and it is a behaviour change I am choosing on purpose.

For `SetTemporaryFile`, I will produce the string first, widened on Windows and the path itself on POSIX. Then I compute the count from `sizeof temporary_path / sizeof temporary_path[0]`, which works for both `char` and `wchar_t` and drops the 32767 literal. The copy length is scaled by the element size. Computing the count and the widening can happen outside the held section, since only the memcpy and the terminator touch shared state. A name that does not fit still becomes an empty string, and I will add a comment explaining why that is acceptable. `SetWorkName` keeps its existing overflow rule of clearing the message if it is at least the buffer size.

Tests should check three things. A long path near the buffer size still yields an empty temporary path. A path that fits is stored intact on both platforms. Clearing the cancellable state still lets later signals act normally. I should also check that `Hold` and `guard` are defined before the new helper.